The model view window has several small faults. It can be shrunk to 350 wide even when the bottom band is wider, which cuts Close off. Changing the crystal setting by keyboard or wheel before any click does nothing, and picking the setting that is already selected turns the view anyway. The "Crystal Setting" label is centred rather than set against its pop-up. The projection check mark goes stale while no model is shown. The atom and symmetry lists depend on hooks that the application has to wire up. The window's state is exposed as writable references.

Today the content area gets a fixed minimum of 350 by 300 before the controls exist. pLayout places the crystal-setting panel at 352 with a width of at least 189, or the pop-up's right edge if that is larger, because the style may widen the pop-up. Close follows the panel, 63 wide. So the band can run well past 350, and at the smallest size Close falls outside the window. I will factor the panel width and the band's right edge into two small helpers. After pCreateControls, I will set the minimum to the larger of 350 and that right edge plus a margin of 8, about as wide as the gap left of the mode buttons. That value only exists once the pop-up has its geometry, so the call has to move after control creation.

For the pop-up, m_isOpenChange guards against selection changes that the window makes while opening. The user's first choice is detected through QComboBox::activated. That signal also fires when the current item is chosen again, and it calls CrystalSetting_Change, which turns the view for nothing. Keyboard and wheel changes that come before any activation are still treated as opening changes and ignored. I will drop the activated connection and put an event filter on the pop-up. A mouse press, double click, key press or wheel event clears m_isOpenChange. After that, only currentIndexChanged drives CrystalSetting_Change, so re-choosing the same setting does nothing. The filter passes every event on to QMainWindow::eventFilter, so the pop-up behaves as before.

The atom browser and symmetry windows are currently built by App::pConnectListWindows through std::function hooks. Each call looks them up with findChild. The window itself should own them. I will keep QPointers to a wBrowser and a wSymmetry and create each one on the first menu choice, even when no model is loaded, so that it exists from then on. With a model loaded, the window shows Atoms, or OriginalAtoms when Alt is held, or the model's symmetry. The hooks go from the header, and the app's include lines and the wiring function go with them. Accessors let tests reach both windows.

The header currently exposes reference members into m_view, such as ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit, along with plain public fields. I will replace these with accessors over m_view and with private members: m_bOpened, m_aCell, m_aRange, m_iVisibleAtoms and m_iFaces. The constructor no longer binds the references. Its explicit reset of the worksheet, the path and ModelInit probably duplicates what the view already does when it is built, which I should confirm before relying on it. ManyAtoms and the renderer link's SetManyAtoms look unused, so they go, but the interface they override needs a look too. The view's grid, coordinate-axis and display-mode flags are read through accessors.

Two smaller fixes come along. The label now aligns right and vertically centred, so it sits against the pop-up. The WindowActivate handler now updates the projection check mark on every activation, not only when a model is shown.

The tests need to pin several things down. The minimum size is max(350, band right + 8) by 300, and at that size every band control, Close included, lies inside the content. A keyboard or wheel change before any click turns the view, and choosing the already-selected item does not. The list windows exist after the first menu choice even with no model. The existing tests also have to move over to the new accessors, such as IsOpened, IsBusy, WSPath, WorkSheet and ModelInit().